The C sources are not laid out the way the project's formatter wants. Long initializers, printf calls and boolean expressions are wrapped by hand, so running the formatter rewrites them. The goal is that a formatter check passes cleanly, with no change in behaviour.

In host_can_send, the six-byte header array holds the slave byte 0, then the four bytes of can_id in little-endian order, then the length as a byte. It is written across two lines, with several elements per line. The formatter wants a braced initializer that does not fit on one line to put one element per line, aligned under the opening brace. The fix is simply to reflow the array to that layout. I keep the element order and the casts exactly as they are, so the bytes on the wire do not change. The len > 64 check and the two write_all calls stay untouched.

I could reorder the fields or add a trailing comma to get a different layout. I won't, because the aim is only to match the formatter's output. A reflow is also needed for the printf and the g_sim_bootloader expression in the detect and main code, though there the arguments stay packed several per line. A test needs nothing new beyond the formatter reporting no changes and the existing frame round-trip still passing.